Long double column values that lie just above the largest double are refused as non-finite, even though converting them to double rounds down to a finite value. Only values whose conversion actually gives an infinity or NaN should be refused, so accepted values match what conversion produces.

Today `toFlaggedDouble` has three branches. For long double it compares `fabs(value)` against the largest double and flags anything above it, returning NaN instead of narrowing, on the belief that narrowing out-of-range values is undefined. Other floating types are checked with `isfinite` before the cast, and integers are simply cast. The long double test is stricter than the conversion itself. A value a little above the max, less than half a unit in the last place, rounds down to the max under IEEE rounding. With the infinities counted in the double range the conversion is always defined, so the special case protects against nothing and refuses good data.

I drop the branches: convert first, then flag floating types whose converted value is not finite. Float and double keep their behaviour, and NaN and infinities still get flagged. The comment needs rewriting to match. Tests should pin down both sides of the rounding boundary. The max plus 2^969 should be accepted and read as the max. The max plus 2^970, an exact tie that rounds to even and so to infinity, should be refused, as should the long double max. This relies on long double being wider than double. Where it is not, these sums probably collapse to the max or to infinity, and the tests should still be checked there.